When a build output is a symbolic link, for example a bank file linked into another folder, writing the outputs puts a regular file in place of the link. The link is lost and the file it pointed to keeps the old contents. Outputs should be written through links, so that the link stays and the file it leads to gets the new contents. Errors should still name the output as the user knows it. After an interrupted build, the leftovers beside the linked file should be cleaned up or recovered too. This matters because users link outputs on purpose and do not expect a build to undo that.

Today `OutputSet::write_temporaries` builds a `mkostemp` pattern beside `e.target`, which is the literal path that was passed to `add`. It writes and syncs the bytes, sets the mode to 0644, and `replace_targets` later swaps the temporary in at that same path. When that path is a symbolic link, the swap replaces the link itself. The temporary also sits in the link's folder, not in the folder of the file the link leads to. The check that an output is not a folder comes last, after every temporary has been written and synced.

The fix is to split what the user named from what actually gets replaced. `Entry` gains a `named` path, set in `add` and in `add_record`. `target` becomes the file the name resolves to, which `replaced_file` computes at the start of `write_temporaries`. Every error goes through `fail` with `e.named`, so the message shows the path the user asked for and not some resolved path. That covers the temporary-creation, write, fdatasync and close failures, and the rollback path in `replace_targets`. The commit record also stays keyed by the named path, which is why `add_record` uses `record_name(e.named, ...)`. Otherwise a rebuild from elsewhere would not match its own entries. `replaced_file` can throw a `std::system_error` for a loop of links, and I turn that into the usual `fail` on the named path.

I could keep the inline `mkostemp`, add a resolve step, and leave the later `lstat` folder check in place. Instead I'm moving temporary creation into the shared atomic-file code as `create_temporary_beside`, so the outputs and the settings writer create temporaries the same way. Its intended contract is to fail for a folder, device or pipe of the output's name before anything is replaced. That makes the separate `EISDIR` pass unnecessary, and the failure comes earlier, before that output's bytes are written. The bare `fchmod(0644)` goes away. I expect the helper to take over setting sensible permissions, but I need to check that it actually does, so outputs do not end up private to their owner.

Cleanup has to follow the links as well. The previous-version and no-previous markers are placed beside the replaced file, so `clean_up_interrupted_outputs` resolves each name before looking for them. It also collects temporaries by folder. It looks in the configured folder for the literal name and in the resolved file's folder for the resolved filename, because temporaries from older builds may still sit beside the link. If resolving fails on a loop, nothing was written through that link, and the literal path is enough. In `recover_interrupted_outputs`, the check for whether a way back exists uses the resolved path, but the record lookup still uses the named `target`. That matches the record being keyed by names.

Other code has to change too. The bank-output error message now goes through `write_failure_reason`, so a folder or device in the way gets a readable reason and not a bare errno string. The settings writer also creates its folder before its atomic write, so the reason it reports makes sense.

Tests should cover the following. An output that is a link is still a link afterwards, and the file it points to holds the new bytes. A link into another folder leaves no temporaries there after an interrupted write, and any that exist are removed by cleanup. A folder of an output's name fails before any other output in the set is replaced. A loop of links reports the named path. A failure message names the link, not the resolved file. The commit record entries keep the named paths.